Several source files no longer match the project's formatter style. In this benchmark/timing program, the EntireRun signature and two long printf calls, one in the start report and one in the per-row summary, are wrapped differently from how the formatter would lay them out. Other files have the same drift: trailing comments out of alignment, initializer lists and string concatenations broken at odd points. A formatting check that runs across the tree then reports differences, and real edits get buried in whitespace noise. The files should be brought back to the formatter's output, with no change in behaviour.

The code in this file works. Only its layout is off. EntireRun takes a TfrmPAutoDravik, Doubles, folder, answer, filter and diagrams. Its parameters break after answer, while the configured column limit leaves room for int filter on the first line. The two std::printf calls open their format string right after the parenthesis and continue it, and the arguments, under that column. The formatter instead puts the adjacent string literals on a new line with a four-space continuation indent, and then packs the arguments to fill each line. Because of this, a formatting check on this file does not come back clean.

I could reflow these lines by hand, or I could add format-off markers around the printf calls to keep the current layout. I will not use markers, because they would leave hand-laid islands that drift again later. Running the formatter with the project's configuration is the only way to make the check pass and keep passing. The same run fixes the other files. These include the Have helper that is too long for one line, the XGroup values in INSTANTIATE_TEST_SUITE_P, the Xvfb child command string, the ClipboardFormat setting, the aligned trailing comments on members of TfrmPAutoDravik, FakeDialogs, FakePrinter, TRequest and TXSelectionReader::State, and a long condition in the selection-notify matching.

I need to make sure nothing changes in meaning. The format strings have to keep the same adjacent literals in the same order. The "%-22s %4d diagrams, %4zu files" line must still pair with r.Name, r.F.Diagrams, r.F.Files.size(), and so on. The Start line must still take games, zdg.Start, zdg.StartCpu and Verdict(zdg.Start, 1.0). Only the line breaks change inside the row loop. The conditional that divides r.F.Waits by unsigned(r.F.Diagrams) keeps its guard against zero diagrams. The logic that counts failures is untouched. Reflowing string concatenations in the other files must not touch the quoting around the suppressions path or the gtest filter.

No new behaviour means no new test. I will confirm the change two ways. The formatter's dry run with errors reported should show no differences on these files. The existing build and test suite should pass unchanged, including the XClipboard parameterised groups, whose names and filters must come out exactly as before.